The splitter bar paints as a plain raised strip, so nothing tells users they can drag it to resize the panes. It should show a small centred grip in the usual shadow colour that follows the bar's orientation, and stay plain when the bar is too thin.

Today KDWinSplit::Paint fills the client rect with BtnFace. When both sides are at least 3 pixels, it also draws KDBevel::RaisedThin. Nothing else marks the bar as draggable. I'll draw a row of five 2×2 dots in BtnShadow, spaced 6 pixels apart and centred on the bar. The row runs along the bar's long dimension, and each dot is centred across the short one. I'm not reaching for a bitmap or a second bevel. Plain FillRect calls with a system colour follow the theme and need no new resources. They also compose with the existing bevel, because they are drawn after it.

Orientation is the subtle part. When Horizontal() is true, the thickness is Width() and the dots stack down Height(). That probably means the bar sits between side-by-side panes, which I should confirm. If the thickness is below 5, I skip the grip so dots never overrun the bevel. For a short bar, the outer dots can land outside the client rect. I need to check that the canvas clips there. A test should pin dot coordinates for both orientations, and show that no grip is drawn at a thickness of 4.